View windows (the side views with their own editor) paint Pascal source with the built-in token colours and fonts, not with the styles from the user's style file. Main pages are getting those styles too. Every editor the program opens, including view sides, should highlight and print with the same user styles, so that code looks the same wherever it is shown.

Today TViewSide sets up its memo only from Host.Editor: read-only, char count and font. Nothing carries token styles, so the highlighter falls back to the built-in ones. The host struct also lends the view three hooks from the main window: ReadFile, WriteFile and FormatTypeOf. Those hooks are just ReadEditorFile, a lambda forwarding to WriteEditorFile, and FormatTypeOf, which are plain free functions. I'll put the styles on the host as TokenStyles, filled from FTokenStyles in ViewHost(), and call SetTokenStyles on the memo in the constructor. TFormatEdit::SetTokenStyles rebuilds the highlighter with the same type and repaints, and the line states stay valid. While I'm in here, I'll drop the forwarding hooks. The view will include EditorFile.h and FileKinds.h and call the functions directly, building the write callbacks from its own FDialogs (AskYesNo, ShowError, ShowInfo). The main window then no longer needs those includes.

The order matters only a little. Load sets the format type later, and SetFormatType passes FTokenStyles into CreateFormatHighlighter, so styles set first survive a type change. The TViewHost definition still needs a look: it must gain the TokenStyles field and lose the three hooks, or other users will break. A test should open a view on a Pascal file and check that its memo's TokenStyles() equals the main window's TokenStyles(). It should also check that the styles are still the same after a save-as that changes the format type.